The wizard can only be driven by someone clicking through it. I want to run a saved job file unattended: the window applies the job's values, presses through its own pages, converts, writes its progress log beside the job file, and closes. The exit status should tell whether the run completed cleanly, completed with failed steps, or never completed. This matters for scheduled conversions that run with nobody at the screen.

Today Taaform1 handles btnextClick by advancing currentStep_, and once the last step is passed it goes back to step 1. It also implements runStarting, which turns btcancel into a Stop button. Nothing outside the form can learn that Next was pressed or that a run has reached its end. A separate runner object is going to own the job file, the log path and a timer. So the form needs only a few entry points: a batch-mode flag with a getter, a hook called at the end of every btnextClick (it has to fire on the wrap back to step 1 too), and a hook called when the run's completion lines are written. For that last one I add a completionLinesWritten override, which probably belongs to the same interface that declares completionText and runStarting; that interface needs a look. The runner also needs dialogs(), probably so that batch mode can keep message boxes from blocking.

Storing std::function hooks keeps all job logic out of the form, which is better than a flag-driven branch inside btnextClick. An unset hook has to be a no-op, so interactive use stays the same. Tests should pin down that the after-Next hook fires once per press, wrap included, and that the completion hook fires once per run.